The field reader copies the whole source text it is given. The source checker goes further: it splits the source into owned string copies and then builds a new reader for every line, so large inputs cost a lot of allocation and copying. This slows fuzzing in particular. The reader should work over text its owner keeps alive, without copying it. Callers also want to see the next field before reading it.

Today FieldReader takes a std::string by value and stores it, so every reader owns a full copy of its text. read_number already wraps text_ in a string_view to parse, and read_field takes a substr of the owned string. The checker's split_lines builds a std::vector<std::string>, appending one character at a time, and then passes each line into a new FieldReader, which copies it again. I'll make text_ a std::string_view and have the constructor take a view. The header comment will say the text must outlive the reader, because that is now the caller's job. I'd rather not use a const std::string& member, since that would still force callers to hold a string per line. read_field still hands back an owned std::string, built from the view's substr, so existing callers keep the same type. read_number can pass the substr straight to parse_number.

I'm also adding peek_field, a const method that gives back the raw next field, leading spaces included, without moving pos_. It stops at a comma, CR or LF. On the checker side, split_lines now returns views and keeps counting lines the way the reader does: CR LF, a lone CR, or a lone LF each end a line. Lifetimes are the real risk here. Every FieldReader built from a temporary std::string is now a dangling view, so I still need to go through the other call sites. A test should check that read_field, read_number and line counting give the same results as before over CR, LF and CR LF inputs, and that peek_field leaves the position unchanged.